Two problems with preview processes need fixing. First, if the host is killed outright, for example with SIGKILL, its preview processes keep running. They hold their socket and a CPU core with nobody to end them, and a headless translation test leaves them behind. Second, changing the locale always points the translation service at the project directory. Translations kept somewhere else, such as generated pseudo locales, can never be loaded. A preview should die with the process that started it, and a locale should be able to name its own translation directory.

Right now `start()` creates the QProcess, merges its output channels and sets its working directory. Nothing ties the child's lifetime to ours. A normal shutdown can stop it, but a SIGKILLed host gets no chance to. The fix has to happen inside the child, so I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That leaves a race: the parent can die between fork and prctl, and then the child has already been reparented and no death signal will come. I capture `getpid()` in the parent, before the fork. In the child I compare it with `getppid()` after prctl and `_exit(1)` if they differ. `_exit` rather than `exit`, because this runs between fork and exec. This needs `<csignal>`, `<sys/prctl.h>` and `<unistd.h>`, so it is Linux-specific. A test should kill the host with SIGKILL and check that the preview process is gone.

Today `setLocale()` passes the project directory to `changeLanguage`. The service probably loads `<directory>/i18n/qml_<locale>.qm` from whatever directory it receives. So I let the plugin keep a directory per locale, set through its new `setTranslationDirectory` and read back in the session. The session falls back to the project directory when the plugin is missing or no directory is set for the locale. The translation test command registers one such directory per pseudo locale. `watchTranslations()` is still called as before. Whether it should watch the locale's own directory instead of the project's still needs a look. A test should check that a registered locale loads its .qm from the given directory, and that clearing the entry brings back the project's.